The batch tool's tests only cover the happy path and simple option errors, and their launcher hides a class of bugs. File names that are not valid UTF-8 cannot reach the program unchanged, and runs inherit whatever display the environment has. Nothing checks what Ctrl-C or SIGTERM does halfway through writing outputs. Several newer behaviours also go unchecked: `--match-spans` with `--max-span-difference`, `--csv regional`, refusing the same file as both views, refusing a blade cut off at the picture edge, numbers a locale could read two ways, and outputs that would overwrite the standard-error log. These need end-to-end coverage.

Today `runBatch` hands the arguments to `QProcess::start` as a QStringList, pins `LC_ALL`, and can redirect standard output to a file. It decodes both output streams as UTF-8, and `fileBytes` reads files through QFile. That is fine for ASCII names, but QProcess spells every argument as UTF-8. A name like "top\xff.bmp" therefore never reaches the program as the bytes a user would type, and the QFile-based helpers cannot open such a file afterwards. The child also keeps DISPLAY and WAYLAND_DISPLAY, so a report export may pass only because a display happens to exist. The child inherits the test's signal dispositions, so a signal test would measure the harness rather than the tool.

I'll split launching from waiting. `startBatch` sets up the environment and starts the QProcess it is given, so a test can signal it mid-run, and `finished` collects the result. To get arguments in byte for byte, I won't try to fight QProcess's encoding. Instead I start bash, have it read a NUL-separated list from stdin with mapfile, and exec the tool with that array. The list is built with the project's path byte helpers, `pathBytes` and `pathFromBytes`, which should also decode the captured output. I should check that they round-trip undecodable bytes the way the tool's own messages print them. A child process modifier resets SIGINT and SIGTERM to their defaults, as a terminal would leave them. A `Launch` struct carries the locale, an optional stdout file, an optional stderr file opened for append, and an optional QT_QPA_PLATFORM. `exitCode` becomes -1 when the process dies by a signal, so a crash cannot pass for a status. `fileBytes` and a new `make` helper go through std::fstream on the raw bytes. Assertion messages now stream the QString `r.err` directly, so I need to confirm a gtest printer for QString is available.

Coverage follows the new behaviour. A PDF export runs under both xcb and wayland with no display. The bad-input table gains several cases:
- an empty `--charts` name and a repeated `--script`;
- a missing image whose name is not UTF-8, reported as "File not found:" with that name;
- spans 17.9 % apart, refused at exit 3 and accepted under a 20 % allowance;
- an allowance given without `--match-spans`, and an allowance of zero;
- the German Mach warning for an absurd rpm.

Adding far.bmp raises the expected directory count from 5 to 6 plus the device.

A separate test covers refusals that end with status 5: the same file passed as both views, and a blade touching the top edge in all 420 of its columns. It also covers a negative `--speed` and "15.000" under de_DE, which could be 15 or 15000. Under en_US, "15,000" must give the same sheet as 15000. The regional CSV check compares against the plain export: a BOM, semicolons, and decimal commas. The byte-name test runs in both C.UTF-8 and C. It also plants the file Qt would have made of the name and checks it stays untouched. At the end it removes the odd files with unlink, since QTemporaryDir may not manage to remove them itself. The log test points `--charts` at /dev/stderr and at the log file itself, and expects exit 2 with the log preserved.

The signal test is the delicate one. Charts go to a FIFO nobody reads, so the tool blocks with the new CSV written as a hidden temporary beside the old one. Because the pre-run check also creates a temporary briefly, I poll until the hidden file persists across a 200 ms wait before sending the signal. If the tool does not exit within ten seconds, I open the FIFO non-blocking so it can finish rather than hang. The test then expects status 130 or 143, "aborted" on stderr, the old CSV intact, and no hidden files left.

The GUI and CalcIt tests change alongside for the same features: the regional save filter, span questions, and number-box errors. This file only exercises the batch front end.